Inserting keys from a packed buffer into a HalvernSet with insert_many first copies the whole buffer into an intermediate byte string and then copies it again into a vector of 64-bit keys. For large inputs this doubles peak memory use and wastes time. Packed keys should go straight into the key vector.

Right now insert_many_body calls buffer::packed_byte_source, which materialises the packed input into an optional std::string. It then calls bytes_as_u64_vec to decode that string into a std::vector<std::uint64_t>, and only after that resets the string. So for a moment both the full byte copy and the full key vector are alive. Resetting the string earlier does not help, because the decode needs it as its source. The better fix is to read the buffer directly into the u64 vector. So I use a helper, packed_u64, that fills keys and reports through a bool whether the input was packed at all. The non-packed path keeps working as before.

The helper needs to keep the same error behaviour as bytes_as_u64_vec, still using the "keys" label in its messages, including the check on lengths that are not a multiple of eight. packed_u64 probably needs adding or checking in the buffer module, and other callers of packed_byte_source, such as update, may benefit from the same treatment. Tests should pin down three things: packed inputs insert the same keys as before, a bad length still raises, and iterable input stays unaffected.